Upserting a large batch is slower than it has to be. The client computes every posting on the calling thread's whole team before any row is written. Within each 10,000-item chunk, the postings write then waits behind that chunk's vector, metadata and id writes, so the index store sits idle most of the time. The header comment already promises that the postings are computed during the first chunk's row writes, but the code does not do this.

Wanted: better overlap of postings work with row writes on stores that write on one thread each, with these guarantees kept:
- a posting never becomes visible before its rows;
- each store receives its batches in chunk order;
- a failure stops every later write once the writes running beside it have ended.

Right now `UpdateIndexes` calls `make_postings(team)` up front and checks the key and value counts against `n`. Only then does it start a pipeline. For each chunk, one `BackgroundTask` runs `WriteChunkRows` and then pushes that chunk's postings to `index_store_`. Meanwhile the calling thread encrypts the next chunk with `overlap_team`. So the postings computation delays the first write. Each chunk's postings write also runs strictly after its rows, and nothing else happens on the index store in that time. For stores with a single writer thread each, that is idle time on the critical path.

My plan has two parts. First, compute the postings inside the loop while the first chunk's rows are being written, using `overlap_team` so the row writers keep their cores. Second, move chunk k's postings write into its own background task, started only after chunk k's rows have all been waited for, so it runs beside chunk k+1's rows. The obvious simpler variant is to push chunk k's postings concurrently with chunk k's own rows, but that breaks the rule that whoever finds a posting finds its rows. Shifting the postings by one chunk keeps that rule. The cost is that chunk k+1's rows now start once chunk k-1's postings are stored, rather than once chunk k's are.

Not every store benefits. The thread-safe in-process store already spreads each write over every thread. Running its writes side by side only adds contention. So I keep the old shape when all four stores report that they spread their writes: postings computed first on the full team, and written right after the rows inside the same task. I need to check that `SpreadsWrites` answers this correctly for each store type.

Failure handling gets more careful. Each iteration can now have three failures in flight: the previous chunk's postings write, this chunk's rows write, and the preparation on the calling thread (postings computation or next-chunk encryption). I wait for both tasks and catch each exception separately. Then I rethrow in the order postings, rows, preparation, so nothing is abandoned while still running. No new task starts after any failure. After the last chunk, the final postings task must be waited on before returning, and its exception must propagate. The lambda that launches the postings task has to capture `begin` and `end` by value, because `chunk` dies at the end of the iteration. It captures `write_postings`, which outlives the loop, by reference.

The edge cases follow from this. If `make_postings` fails in side-by-side mode, it is raised after the first chunk's rows are written, and no posting is written. If a chunk's postings write fails, the rows of the next chunk, already being written beside it, stay stored but are unreachable. A batch of a single chunk still writes rows and then postings, waiting at the end. The header comment in the class declaration needs rewording to describe the overlap and the new failure rule.

The ingest test should pin down the ordering: each row write should see the postings two chunks back already stored. It should also count postings writes. There should be a case where the second chunk's metadata write fails, with the first chunk's postings kept. There should be a case where the first chunk's postings write fails, with both chunks' vectors and ids kept, no postings kept, and only one postings write attempted.